Sequences that queue for the adapter misbehave when their turn comes late. If the store is destroyed or the link ends while a map read, map routine or map select is waiting, it still goes on as if nothing happened. A select check cut short can even be taken as "stopped" and arm map 5. The zero-rpm immobiliser probe is silently skipped during the set-up or a map operation, so the Map screen's probe and a Verify tap do nothing. The set-up's silent read, emptied by a cut, can wrongly report "no patch". Waiting sequences should end quietly when their link is gone, and probes should run after the sequence ahead of them.

Right now `readActiveMap(bool)`, `runMapRoutine` and `selectMap` each await `adapterSession(Exclusive::yes, …)` and go straight on with the session they get back. They never check whether it is still live. The only thing checked afterwards is `m_lifetime.guard()`, and only after the first `ask`. A sequence that queued behind a scan or behind the set-up can therefore be handed a session whose link has already dropped, been replaced or been disconnected by the user. It then runs its steps against a dead session. The read reports an empty answer, the routine reports a failure, and the select reads "no rpm". The user gets a message about an operation that never reached the adapter, on top of the disconnect message that already explains what happened.

The fix is to end quietly whenever the session comes back not live, right after each await. Once the store or the link is gone nothing has been sent, and a disconnect reports itself. `finishConnectionSetup` in the other file gets the same treatment, so every waiter behaves the same way.

`probeZeroRpmForImmoSafety` has a different fault. It bails out when `pausePollingForExclusiveCmd()` is true and otherwise takes a non-exclusive session. So a probe asked for during the set-up or a map operation is simply dropped. This happens when the Map screen fires one as the link comes up, or when the user taps Verify. I'd rather the probe take its turn as an exclusive sequence and run after whatever owns the adapter. That means dropping the pause check, switching to `Exclusive::yes`, and adding the same liveness check after the wait. Making the probe wait like everything else is simpler and more predictable than trying to squeeze it into a non-exclusive slot.

`selectMap` has one more hazard. The condition for arming map 5 accepts a missing speed reading, because the ECU may not decode speed, and that alone should not refuse. A reading that was cut short by the link ending can look exactly like that: rpm 0 and no speed. So the check should also require that the reading was not cut; `LiveReading` has a `cut` field for this. I still need to confirm that `readRpmAndSpeed` sets it on every early end.

Separately, `beginMapRoutine` sets the requested map slot before the routine has waited for the adapter. A routine that never runs would leave a stale requested slot behind. The slot belongs at the start of `executeMapRoutine`, once the adapter is actually ours, and then `beginMapRoutine` no longer needs its parameter.

The silent read run by the set-up has its own case. In the user's read, a link ending under the read still reports, so the user sees why no map was read. The set-up's read, though, would turn an empty answer into "patch not detected" even though the ECU has the patch. I'll introduce an `ended()` condition that covers both a gone store and, for silent reads only, a session that is no longer live. It gets checked after each `ask`. The user's read keeps its reporting behaviour.

Tests should pin down several things. For every operation, including connect, read map, select map 3 and 5, hand back and the zero-rpm probe, and for every cut while the operation waits, nothing reaches the adapter and only the cut's own toast appears. The cuts are: store destroyed, link dropped (including the turn handed on inside the drop), user disconnect, reconnect, and link replaced silently. After any cut the patch must never be recorded as absent. An end-to-end test should open the Map screen during connect and tap Verify during the set-up. It then checks that the set-up's read is followed by exactly three rpm/speed pairs, that there is a single "ECU Online" toast, and that the immobiliser lock can then be armed.